The connectivity-probe test fixture runs its own embedded HTTP server. It binds the port, spins up a thread, busy-waits until the server loop is running, and stops and joins the thread in its destructor. Other tests that need a local HTTP endpoint probably repeat this fragile start/stop dance. I want the probe tests to use one shared, reusable loopback server helper. Startup and shutdown ordering should then be correct in one place instead of being copied into each test.

Right now ProbeServer owns an httplib::Server, an int port and a std::thread. Its constructor registers the "/" handler and calls bind_to_any_port on 127.0.0.1. It then launches listen_after_bind on a thread and yields until is_running() returns true, because stopping a server whose loop has not started would leave that loop running for ever. It also hand-builds the probe URL from the port. The destructor stops the server, joins the thread and unsets GRINSLEY_CONNECTIVITY_PROBE_URL. Apart from the "/" handler and the GRINSLEY_CONNECTIVITY_PROBE_URL variable, which are specific to the connectivity probe, all of that lifecycle logic is generic.

I'll move it behind grinsley::testing::LoopbackServer in support/LoopbackServer.h. That helper exposes server() for route registration, start(), port() and url(). ProbeServer then shrinks to registering its handler, calling start(), and exporting url() into the environment. Its destructor only unsets the variable, and the member's own destructor handles stop and join. That relies on LoopbackServer's destructor doing that cleanly, and I still need to check this. LoopbackServer must keep the wait-until-running guarantee, and url() must still carry the trailing slash the probe expects. The existing probe tests should keep passing unchanged. A test on the helper itself should pin down that constructing and destroying it right after start() never hangs.